The run summary says nothing about hierarchy now that subcircuits can be kept as modules instead of being flattened. Users should see how many subcircuits were kept as modules and how many were flattened into their callers. The summary should also give a proper reason when a rail's role came from a subcircuit call, not a misleading "found from MOSFETs" style reason.

Today write_summary prints the MOSFET, module, instance and cell lines and nothing about hierarchy. In the rail list, each RailReason is mapped to a message through rail_reason. RailGiven gets the --supply/--ground option name. RailUsual and RailSource take no argument. Every other reason is formatted with "p" or "n". RunStats now carries kept_modules and flattened_subcircuits, and rail_reason can return Message::RailCall, which takes no arguments. With the present ternary, RailCall would fall into the last branch and be handed a p/n argument it does not expect.

So I add a SummaryKept line just after the modules line. It fills in the two counts and is printed only when either count is nonzero, so a flattened run, where both are zero, keeps its old output. I also add RailCall to the argument-free branch. A test should check that the kept/flattened line appears for a hierarchical run and is absent when both counts are zero. It should also check that a rail assigned from a call prints the RailCall text with no stray argument.